The fuzz target for the link engine's receiving side feeds the input to the engine one byte per call. Because of that, the engine only ever sees frames arrive piecemeal. The path it takes when a read brings whole frames, or several frames at once, is never exercised by this harness, even though it is faster and separate from the cut-frame path. I want the harness to hand the engine the input in reads of varying length, so that frames arrive whole, several to a read, and cut at every position. The checks against the model must stay exact and deterministic.

Today the stream is built with aStream_Create from FeedGet, FeedPut and FeedWrite. FeedGet hands out one byte of the fuzz input per call. Before each byte it drains the inbound and outbound fifos whenever pos is a multiple of kDrainEvery. At the end of the input it records the status, clears running and returns aErrIO. So every frame reaches the engine byte by byte. As the engine probably uses any block read a stream offers for a faster whole-frame path, that path is never fuzzed here.

I'll give the stream a block read, FeedRead, and create it through aStream_CreateWithRead, keeping FeedGet for single bytes. I still need to confirm that constructor's argument order, and that the engine really prefers the read callback. FeedRead keeps FeedGet's shape: it drains at the drain point, and it stops the link at the end of input. Between those it copies a block. FeedGet then becomes a one-byte call into FeedRead, so the drain and end handling live in one place and the two paths cannot drift apart.

The read lengths should be a fixed cycle rather than taken from the input. Taking them from the input would spend fuzzed bytes on chunking, and it would muddle the model, which knows nothing of reads. A cycle like 1, 7, 2, 30, 3, 64, 5, 13, 4, 31 mixes tiny and large reads that are mutually awkward. Against any frame length, the cut falls at many offsets, whole frames fit into the larger reads, and several short ones share a read. A counter, reads, in Feed indexes the cycle. It must be reset per input alongside pos so that each run is deterministic.

The length of each read is the minimum of four things: what the caller asked for, what input remains, the current cycle entry, and the distance to the next drain point, kDrainEvery - pos % kDrainEvery. That last bound matters. The drain check only fires when pos lands exactly on a multiple of kDrainEvery, so a read must never step over one. Otherwise fifos could overflow or the drain schedule would differ from the byte-wise one. Because a read always stops on the boundary, the next call sees pos % kDrainEvery == 0 and drains just as before. At the end of input the drain still happens first, then the end check runs, so the status is taken at the same point as before.

Some edge cases need care. *got has to be set to zero up front, so the error return never reports stale bytes. A requested size of zero would yield a zero-length read; I assume the engine never asks for that, but it is worth a look. When pos equals size the end branch runs before the min, so the min never computes a zero from remaining input. The header comment needs updating to say reads vary in length. The new includes cover std::min with an initializer list, std::size and memcpy.

The model side stays unchanged. The point is that delivered frames, sent sync requests and heartbeat replies, the log, and the leftover state must match the same plain framing model however the bytes are chunked. Any disagreement now exposes a divergence between the whole-frame and cut-frame paths. Running the existing corpus should still pass, and it is worth checking that frames straddling a drain boundary behave identically.